The per-section day profile (which slots of each day a section occupies) is computed by two separate copies of the same loop: one in the timetable profile code and a private helper in the ranking code. These should be one shared definition, so that ranking shapes and timetable scores cannot drift apart.

Right now dayProfileOf(const Timetable&) walks the sections (stopping at NumSections or MaxCourses, whichever comes first) and, for every covered cell, sets the bit slotOfCell(cell) in the entry for dayOfCell(cell). The ranking code carries its own anonymous-namespace profileOf(const Section&) with the identical body, which RankProblem uses to build shapes_. If the cell-to-bit mapping ever changes in one place and not the other, section shapes and timetable scores disagree without anyone noticing.

I'll expose a Section overload of dayProfileOf in the header and have the Timetable version OR each section's profile into its result day by day, across DaysPerWeek entries. An overload reads better than a second name like profileOf, since callers think in "day profile" terms either way. Then the ranking file drops its private helper and calls the public one. OR-ing per-day masks gives the same bits as setting them directly, so behaviour is unchanged. A test should check that a timetable's profile equals the union of its sections' profiles, including one where NumSections is above MaxCourses.